Two parts of the program draw their own small tool-bar pictures on a 16 x 16 grid: the main tool icons and the report viewer's tool bar. Each keeps its own copy of the colours, the paper-sheet and ruling helpers, and the code that turns a drawing into a pixmap and an icon. Those copies can drift apart, so the pictures may stop matching. Both should share one palette and one rendering path, and the pictures should look the same as they do now.

Today the icons file defines Outline, Paper, PaperShade, Red, Green and Blue, plus sheet() and lines(), for its 16 x 16 pictures. toolPixmap() makes a transparent pixmap, turns on antialiasing and text antialiasing, scales by side / 16, and calls draw(). toolIcon() adds the 16 and 32 pixel versions. The report viewer repeats the same colour values and its own icon loop, but that loop turns on only plain antialiasing. Its sheet() also draws the ruling inside. Nothing keeps the two copies in step.

I am moving the palette, sheet, lines and the pixmap and icon building into one shared framework header under kw::pictures. Both files pull it in with a using-directive, so the many drawing calls keep their short names. Each caller passes a lambda that paints. toolPixmap captures the image by value. The report code captures a local QByteArray by reference, which is probably fine because the icon is built at once. Because the two icon loops set different render hints, the shared version has to pick one, and I need to check that the other set of pictures still looks right.

The report viewer's ruled sheet becomes ruledSheet. It calls the shared sheet, then lines with a count of ceil((bottom − 1 − first) / 2), starting at top + 2.5 and never going below zero. This should give the same rules as the old loop, which ran while y < bottom − 1. A test should render each picture at 16 and 32 pixels before and after the change and compare them pixel by pixel. It should pay special attention to the two zoom pictures that use the ruled sheet.